Checking a sentence repeats work whose answer is already known. Each word's readings are copied only after the sizes of the shared analysis tables are checked again, even though those tables do not change during a sentence. After the first combination is analysed, every held word is scanned for ambiguity marks, even when nothing in the sentence could have set one: French text, or a sentence of plain words where contractions are never looked for. I want both costs gone for long texts, with exactly the same readings and the same combinations tried.

Today `AnalyseSentenceWords` calls `AnalyseWord` once per word, and each call goes through the inlined `CopyReadings`. The fast path there tests the word's own `ReadingClasses` and `ReadingLemmaRefs` counts. It also tests the counts of the three global tables, `gWordTagCodes`, `gWordAnalysisBytes` and `gWordLemmaRefs`, against `kReadingSlots`. The word's counts really differ per word. The global counts do not, but they are reloaded and compared for every word. Since `AnalyseWord` writes through `gWordLemmaRefs.data` and may start a nested analysis, the compiler probably cannot show that those counts are unchanged across the loop, so it cannot lift the test out for me.

My fix is to move the global test into a small function that reads the three sizes. I call it once per sentence, just before the word loop, and pass the result through `AnalyseWord` into `CopyReadings`, which keeps only the per-word checks. This relies on the tables being made once and never resized while a sentence is analysed. I still need to check that nothing reached from `AnalyseWord`, nested analysis included, grows them. If something did, a sentence could take the slower path where it used to take the fast one. The results should stay the same, but I want to be sure.

The second cost is `CombinationCount`. It walks every held word to count ambiguous ones, but only splitting an English contraction marks a word. That happens only when `ExpandContractions` runs, which is when the sentence is not all plain words and `gCheckingLanguage` is 0. French goes through `JoinApostropheWords`, and an all-plain sentence skips both. I will record whether contractions were looked for in a global that the driver can read, and make `CombinationCount` return 1 at once when it is false. When it is true, the count still comes from the full scan, so the flag only has to be conservative. Counting marks as they are written would be more exact, but it means keeping a tally through every place marks are set or cleared. A yes/no tied to one call site is easier to keep right. This only holds if the analysis clears the marks of the words the table holds, and writes the extra word from a split unmarked, so that no stale marks survive. I will state that in the header next to the declaration.

Timing matters. A word's analysis can run a nested `AnalyseSentenceWords`, which would write the flag for its own text. So I set the flag as the very last step of the outer call, after the word loop and after the leading category-27 word is dropped. That way the outer sentence's value is the one left behind. The driver reads it right after combination 0 is analysed. I should check that no other sentence analysis runs between that call and `CombinationCount`.

Nothing in the word loop's other steps changes. The extra arguments only pass the hoisted answer down, and the English expansion and French joining keep their existing branches.

Tests should show that readings are identical with and without contractions. An English sentence with a contraction must still try more than one combination when a word is marked ambiguous. French and all-plain sentences must try exactly one. A case where a nested analysis expands a contraction but the outer sentence does not must leave the outer result at one combination. An empty sentence must not fail.